The motion planner checks can bring down the whole tester run. When the controller answers velocity control without returning an action, the checks that compare an answer's id with the velocity-control action's id touch that empty action, and the process ends by a signal instead of reaching its verdict. Separately, every motion check waits on its action with no bound, so an action that never finishes hangs the run. Each of these checks should fail with a clear assertion message and let the run continue to its normal pass/fail result.

Today checkMoveTo builds an action, and when check.idsCompared is set it compares action.getActionId() against velocity.getActionId() with no sign that velocity was ever checked for emptiness. If the controller hands back no action for velocity control, that comparison works on an empty handle, which is probably what ends the run by a signal. After that, checkMoveTo, checkMoveBy, testrotateTo, testrotate and testgoHome all call action.waitUntilDone() and then treat status 5 as a pass. That call has no limit: an action that never reaches an end state blocks the suite forever.

For the first problem I put a guard in checkMoveTo right after the action is made and before the switch on check.rule: if ids are to be compared and velocity is empty, fail with kNoVelocityControlAction. Placing it before the rule handling means every id-comparing case reports the same reason, whatever the rule. The end-to-end test expects that message five times (27.5, 27.6, 27.14, 28.7 and 28.8). Some of those may be checks outside checkMoveTo, so any other place that compares ids with the velocity action probably needs the same guard, and that still needs a look. For the second problem I do not add a timeout around waitUntilDone. I reuse waitForActionEnd, which the location provider also adopts in place of its own end-status poll, so both files share one bounded wait. It returns false when the action does not end within the poll limit, and then the check fails with kActionNeverEnded. Otherwise the status it fills in is judged exactly as before.

The program test should run the real exerciser against a simulated controller whose velocitycontrol behaviour returns no action. It should assert no signal, exit status 1, "TEST FAIL!" on stderr, and exactly five "Assertion info:" lines carrying kNoVelocityControlAction.